Recalling a stored memory slot from the recall dialog does nothing useful on the linked instrument yet. The program should stop polling and close the dialog, then turn the output off and recall the chosen slot. After that it should read back both channels' set points, measured values and status, showing the usual querying progress the way start-up does. The window must then reflect the recalled settings instead of stale ones. The pauses involved should also shrink under the scaled timings the tests use, so recall can be tested end to end against the simulator.

DeviceLink already drives the other long exchanges. These include the link sequence, the timeout message and the querying dialog shown through ShowQuerying and QueryProgress. LinkState holds PollingEnabled, PendingOperation, ParserMode, ProgressMode and ReplyCounter, which tell the poll thread and the parser what the incoming replies mean. A recall has to follow the same pattern. First polling is switched off and I wait long enough for an in-flight poll to drain. Then the dialog closes, and the state is set to Op::RecallMemory with Parse::Recall and per-reply progress. I send OUT0, then RCL plus the slot, then the nine queries VSET1?, VSET2?, ISET1?, ISET2?, VOUT1?, IOUT1?, VOUT2?, IOUT2? and STATUS?. Each query is preceded by a pace of m_waits.PacedWait, and one more pace comes before the progress is finalised. Then the querying dialog closes and the measured fields are cleared.

Closing the dialog is passed in as a callback rather than done inside the link. The window owns the dialogs, and the link only needs to close it after the stop wait. The slot arrives as text so the window decides its format.

The new pauses go into LinkTimings: a stop wait, a pass count and a pass length. LinkTimings::scaled must divide the stop wait and the pass count like the other fields, each kept at least 1. recallPassMs is left unscaled, as passMs is, and the header declaration needs the std::function parameter. Tests should pin the exact frames the simulator receives for a recall of slot two, in order. They should also check that the querying dialog closes afterwards. Cancelling from the slot dialog should send nothing.